Several concurrency tests each hand-write the same fork loop, child body with _exit, and waitpid loop that checks exit status. The copies are noisy and easy to get subtly wrong. I want one shared test helper for "run N child processes, expect all to succeed" so these tests read as just their per-process work.

Right now the file test that appends lines from several processes forks kProcesses children. Each child appends kLines lines through AppendLine and calls _exit(1) on failure or _exit(0) at the end. The parent then waits on each pid and expects WIFEXITED with status 0. The history test and the backup test repeat the same scaffold almost word for word. Only the child body differs. So I am pulling the scaffold into kq::testing::AllChildrenSucceed(count, body). The body takes the process index and returns an exit code, and the helper returns whether every child exited with 0. Each test then wraps the call in EXPECT_TRUE.

Returning an int from a lambda is cleaner than calling _exit inside it, but the helper must still _exit with that value in the child. That keeps a forked child from ever running gtest's teardown or flushing duplicated buffers. The helper also has to handle a failed fork and wait on every child that did start. The backup body joins its threads before returning, so that ordering stays.